The folder tree pane today shows only the logo and menu headers. There is no actual tree of the library's folders beneath them, so users can't browse, select or act on folders from it. It should show the library's folders and stay in step as the library changes. It should report which folder is selected and offer the folder commands through a context menu. It should accept files dropped onto a folder, and it should remember openness, selection and scroll position between sessions. Without this, the left pane is decoration rather than the main way to navigate the library.

Right now FolderTreePaneImpl derives only from FolderTreePane. It holds the context and library repository pointers plus the two header panes, and it implements command info, perform, paint and resized. There is nothing that represents folders, so the pane cannot do its main job. I want it to own a FolderTreeView and a hint label, build items from the library, and tell others when the selected folder changes.

For reporting the selection I am making the pane a juce::ChangeBroadcaster. Listeners then query the selection instead of needing a custom listener interface. It is also a ChangeListener, so it hears when the library changes and calls rebuildTree. A full rebuild is simpler than patching items in place. The cost is that openness, selection and the folder whose context menu is open must be captured and restored around the rebuild. The restored selection has to be reported again, because listeners may otherwise hold a stale item. findItemForPath compares paths exactly and deliberately opens nothing, so a lookup never expands the tree as a side effect. The state is kept under "FolderTreePaneState".

The commands 8 to 15 act on the folder whose context menu is open, and otherwise on the selected one. That keeps right-clicking an unselected folder from surprising anyone. isRootPath guards actions that must not touch a library root. putOnClipboard covers cut versus copy. isDraggingFolder stops a folder drag from being treated as an external drop onto itself. Errors go through an ErrorBox that defaults to showErrorBox and can be swapped, with empty restoring the default, so tests can collect the sentences. "Reveal the location" goes through an injected ProcessLauncher so tests don't spawn a file manager. Probably the constructor must set a default launcher, since the pointer has no initialiser. lookAndFeelChanged is needed so the hint and tree colours follow theme switches.

Tests should check a few things. Rebuilding keeps openness and selection and re-broadcasts. findItemForPath misses on near-equal paths. Commands target the menu folder over the selection. Errors land in the injected box. The benchmark's folder tree is now shared through BenchLibraryTree::fourLevelsOfTen(), probably so a tree benchmark can reuse the same 10,000-leaf library.